The CLI's --game help text and its "unknown game" error message list only lotto, lotto-extra, thunderball and daily-play. Today's games, Lotto 59 and Thunderball 39, are missing from that list. Users can't tell from the help or the error that those games can be chosen. The list should name every game, with the classic games and today's games grouped separately.

Right now kGames is a fixed string of four command-line names. The --game help and the knownGame validator's message both build on it. New games are being added through the per-game Info table, so that string goes stale. I plan to build the list from kAllGames instead. Games with an empty Info(game).tiers count as classic, and games with tiers count as today's. That puts the two groups in parentheses: "(classic names) or today's (today's names)". Since the grouping now carries its own parentheses, the validator should stop adding a pair around kGames. The help concatenation also no longer needs the std::string wrapper. I'm not keeping a hand-edited literal, because it would drift again the next time a game is added.

kGames becomes a namespace-scope std::string built at static initialisation. It depends on kAllGames and Info being usable at that point, so I need to check they are constexpr or otherwise initialised first. Separators go only between names, so a group with one game reads cleanly. A test should check the exact help and error text for both groups, and that Lotto 59 and Thunderball 39 appear under today's.